Listing a large archive with `list` is slower than it should be. The command is almost pure output, yet the time goes into per-line overhead. Every line rebuilds and rescans the entry's full path, and a deeply nested archive with many small files pays for its directory names again and again. I want `list ARCHIVE` to be noticeably faster on archives with many records. The output must stay byte-for-byte the same: same order, same size-tab-path lines, same escaping of control bytes and backslashes. Scripts that parse the listing must see no difference.

Today `CmdList` hands `VisitFilesInSaveOrder` a lambda. For every file it gets the complete path, formats the size with `to_chars`, scans the whole path with `Plain` for control bytes, DEL or backslash, and appends either the path or `Escaped(p)` into a `std::string`. It writes that string out once it nears 64 KiB. The cost scales with total path length, not with the number of names. A directory's prefix is rebuilt and rescanned for each file beneath it, and if any directory name needs escaping, the whole path is escaped again per file. The string appends also repeat size and capacity checks for every piece.

My plan is to walk the tree in the listing code itself and keep a single mutable prefix. Each directory appends its name and a slash, recurses, and then resizes the prefix back. Within a directory, I escape the prefix once, only if `HasSpecialByte` says it needs it, and reuse that escaped form for all of the directory's files. For each file name I rely on `PlainName()` rather than scanning. Output goes into a fixed 64 KiB `vector<char>` through a raw cursor. Before each line I reserve a worst case of the escaped prefix length, four bytes per name byte, and 24 bytes for digits, tab and newline. If a single line is bigger than the whole buffer, I flush and then grow the buffer. The destructor does the final flush, and because the writer is a temporary, that happens before `CmdList` returns. Keeping the visitor and only caching the escape check would still build and copy a full path per file, so owning the walk is what removes the repeated work.

Three equivalence points have to hold. First, the order: the writer emits a directory's files first and then descends into its subdirectories, each in `Children()` order. I still need to confirm that this is exactly what `VisitFilesInSaveOrder` does, and I must not change the order silently. Second, escaping the prefix and the name separately and joining them must equal escaping the joined path. That is true only if `Escaped` works byte by byte with no state across the boundary, and the slash itself is never special. Third, the four-bytes-per-byte bound assumes no byte escapes to more than four characters, which I should check against `Escaped`. I also need `PlainName()` to apply the same rule as `HasSpecialByte(text, false)`.

Edge cases: an empty archive should write nothing. A root with only subdirectories should still work, since directory entries produce no line of their own. A name longer than the buffer exercises the grow path. After `Flush` the cursor is reset, and `m_end` is only refreshed when the buffer grows, which is correct because the buffer size is otherwise unchanged.

Tests should compare the listing output against expected text in several cases: a nested archive whose directory names and file names contain tabs, newlines and backslashes; a listing large enough to cross the 64 KiB buffer several times; a single name longer than 64 KiB; and an empty archive. The order of files versus subdirectories should be pinned explicitly.